A regular expression that makes the backtracking matcher blow up, such as "(a+)+$" against a long run of a's, fails today with "Out of stack space", even though the pattern is ordinary and the subject has a clear answer. Scripts that test input with such patterns stop with a run-time error instead of getting a result. When the normal matcher gives up because it hits its limits, the search should still give an answer where one can be found in time that grows with the subject's length. The error should remain only where no answer is possible.

In the matching loop, each call to pcre2_match runs under a match context with a match limit of 5'000'000 and a depth limit of 10'000. When the call returns PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT, the loop raises vbs::kOutOfStackSpace. Those limits exist so that a search cannot hang the script, and the loop also checks RunningScriptStopRequested between start positions. The trouble is that a nested quantifier with a failing anchor leads backtracking into exponential work. The limit then trips on a question that has a cheap answer.

PCRE2 already has an engine without that weakness: pcre2_dfa_match follows every alternative at once, so its work is bounded by the subject's length. My plan is to keep the backtracking matcher as the first choice, because its leftmost-first semantics and capture groups are what scripts expect. Only when it hits one of the three limits do I retry the same start position with the automaton. I prefer this to raising the limits, which would only push the blowup further out, and to switching every search to the DFA, which would lose groups and change which match is returned in the common case. The cost of the fallback is a difference in meaning that I accept: the DFA gives the longest match at the first position where a match starts, and it gives no groups. For those results I treat the match as having a single pair, so no submatches are reported.

The DFA cannot handle everything. It rejects back-references and some other items, and it does not accept PCRE2_MATCH_INVALID_UTF. So I compile a second copy of the pattern at the same point where m_code is set, with that option cleared, and keep it in a new member, m_automaton. If that compile fails, I treat the fallback as unavailable, the same as PCRE2_ERROR_DFA_UITEM. Without the invalid-UTF option, a subject containing a lone surrogate makes the DFA return an error rather than searching. Any negative result from the automaton other than PCRE2_ERROR_NOMATCH therefore still raises "Out of stack space". That covers back-references, bad text, an exhausted workspace, and the automaton hitting its own limits. A no-match from the automaton ends the search just as it would for the backtracker.

For the automaton I need match data with one pair and an int workspace, which I allocate once per search outside the loop at 4096 entries. I also track which match data produced the result, so that the ovector and pair count are read from the right one. The later code that builds MatchData from ovector[0] and ovector[1] stays as it is. Whatever it does with the extra pairs probably just sees none, but I still need to check that the submatch building copes with a count of one.

Tests should check several things. "(a+)+$" on a long run of a's that can match must now return the run instead of raising. A catastrophic pattern that uses a back-reference must still raise "Out of stack space". A match found through the fallback must have no submatches. Ordinary patterns must keep their current leftmost-first results and groups. A subject with a lone surrogate whose search hits the limit must still raise the error.